When a PNG picture is written over an existing one and the write fails partway (disk full, interruption, crash), the old picture is destroyed and a truncated file is left behind. Every other output of the program is written so that an earlier file survives until the new one is complete. PNG output should behave the same way, so a failed run never leaves a broken picture.

Today cdiPngWriter::Write hands the file name straight to png_image_write_to_file, so libpng opens the target itself and writes into it in place. Any failure midway leaves a half-written PNG where the previous picture used to be. The other writers go through cdiAtomicFile, which writes to a temporary file and replaces the target only on Commit. libpng's simplified API can't write to a stream I supply, though. I could drop down to the full png_struct API with custom write callbacks, but that is a lot of setjmp-heavy code. The simpler route is png_image_write_to_memory: call it once with a null buffer to learn the size, resize a vector, call again to fill it, then write those bytes through cdiAtomicFile's Stream and Commit.

I now separate two failures. If forming the image fails, the message still carries image.message, and png_image_free is still called on that path. If the file can't be opened or committed, the error is a plain "cannot write" plus the name. A test should check that a failed write leaves an existing picture untouched, that a valid picture round-trips, and that an unwritable path reports an error.